Asking the STM32L476 model for a GPIO port it doesn't have, such as 'D' or lowercase 'a', quietly hands back GPIOA. An out-of-range pin index isn't checked either. Both should fail loudly with a clear message, so that a miswired board or test is caught instead of silently driving the wrong pin.

Right now `Stm32l476::gpio(char)` looks the letter up through `gpioOrNull` and, when that returns null, falls back to `gpioA_`. So a typo or an unsupported port aliases onto port A. Board code then reads and drives PA pins while believing it is somewhere else. A null-returning lookup is also available, through `gpioOrNull`, but callers of the reference-returning `gpio` expect a port. I'll make `gpio` throw `std::out_of_range` whose message names the ports the model has (A, B and C) and the rejected letter. Lowercase letters get no special case: 'a' is refused like 'D'. I'll also document this in the header next to `gpio`.

The same problem one level down is `Gpio::pin`, which indexes `nets_` unchecked. It gets a bounds check against `nets_.size()` and a matching `out_of_range` message.

A test should check that each of A, B and C resolves to the port at its own base address, with BSRR/BRR driving the pin reached by that letter. It should also pin down the exact messages for 'D', 'a' and pin 16.